Tests that need the program to sit in another folder, or in no known folder, currently set or clear the global program-folder string by hand. That skips the startup path the program really takes. The fake services should let a test move the executable and re-derive the folder the same way startup does.

Right now FakeServices sets m_exePath once in its constructor from programDir plus "/talvik" and then calls InitProgramDir, the same step the program takes at start. The destructor does not go through that step. It just clears g_strProgramDir. Tests elsewhere write g_strProgramDir directly, with a trailing separator added by hand, or clear it to pretend the folder is unknown. Those states never pass through InitProgramDir, so they can disagree with what moduleFileName reports.

I'll add one method, MoveProgramTo, taking an optional folder. It sets m_exePath, or leaves it empty when the folder is nullopt, and then calls InitProgramDir again. The constructor and the destructor both go through it, so reset follows the real path. The settings dialog test and the unknown-folder test then call it instead of touching the global. Tests should confirm that an empty module path leaves the folder unknown and never falls back to the current directory.